The fuzz harness that drives the host scene, modifiers and ray-span integration is not reproducible across compilers. Several calls consume input while their arguments are being evaluated, and C++ leaves that order unspecified, so the same fuzz input can build different scenes under different toolchains. Separately, modifiers only ever receive one fixed event with no source control, so control-driven paths such as the noise modifier's "SEED" button are never exercised. I want each input to decode identically everywhere, and I want modifier events to vary in kind and source.

In addLights, a single expression picks a light type with in.flag() and then calls DistantLight::create or PointLight::create with in.point() and in.colour() as arguments. The ternary condition is evaluated first, but the relative order of the point and colour reads inside the call is unspecified. The same problem exists at the end of the span integration. There, in_.flag() (which chooses between output and nullptr) and in_.integer() are both arguments to integrateRaySpan. Both cases mean the byte stream is consumed in a compiler-dependent order. My fix is to read each value into its own local, one read per statement, and then make the call. I keep the conditional choice of light type rather than restructuring it, because only the read order matters.

For modifiers, the current code sends handleEvent(5, nullptr, nullptr) when a flag is set. I want the input to choose three things: the control id (usually fourcc("SEED"), otherwise an arbitrary word), the event kind (usually 5, otherwise any integer) and whether a source is passed. To pass a source, I create a host::HostPart button with that id and hand over its unknown(). Each of these choices also goes in its own statement. The control is held by a Ref, so it outlives the guarded call. Odd kinds or ids should reach the modifier's error handling, and guarded probably contains any failure.

A test should run one fixed input twice and check that the scene and event sequence come out the same each time. Ideally it also checks that a SEED button event reaches the noise modifier. Existing corpus files will probably decode differently now and may need regenerating.